Guarding the billing tables against writes from workstations on an older schema step means repeating a per-table call, and on PostgreSQL each call brings its own copy of the shared guard function. Guarding five tables defines the same function five times over, and every caller has to loop. It should be possible to ask for the guard over a whole set of tables at once. The function should be defined once, with one trigger per table. SQLite behaviour and the refusal message stay the same. The billing step's note should also say more plainly how a connection reports the step it knows.

Today `schemaGuardStatements` takes one table name. On PostgreSQL it returns three statements. The first is a `CREATE OR REPLACE FUNCTION varnock_schema_guard()` that reads the `kSchemaSetting` value from the session, compares it with `MAX(Version)` from `SchemaVersion`, and raises the message with both numbers when the connection's step is lower. Then it drops and recreates a statement-level trigger named after the lower-cased table plus `_schemaguard`. On SQLite it returns three `CREATE TRIGGER IF NOT EXISTS` statements, one each for insert, update and delete. Each one fires when `kSchemaFunction()` is below `user_version`.

The trouble is the PostgreSQL function. It does not depend on the table at all, but it sits inside the per-table output. `billingGuards` loops over Shipment, ShipmentItems, ShipmentItemLayers, Invoice and Payments and concatenates the results, so the same function body goes to the server five times. Replacing it is harmless but wasteful. It also ties a shared object to one table's statements, so any future caller that guards several tables repeats the pattern.

I want the function to take a `QStringList` of tables. On PostgreSQL it emits the function once, then a drop and a create for each table, in list order. On SQLite it emits the same three triggers per table as now. I considered keeping the single-table signature and adding a separate call that returns just the function. That would make every caller remember to prepend it, and it splits one guard across two entry points. Taking the list keeps "guard these tables" as one request and leaves the text of each statement untouched. The header comment changes from "`table`" to "the tables" so it matches the new signature.

Edge cases come next. With an empty list, PostgreSQL still emits the function and no triggers, while SQLite emits nothing. That is acceptable, since the function alone does nothing. Naming stays exactly as before: PostgreSQL trigger names are the lower-cased table with `_schemaguard`, with the table unquoted, and SQLite trigger names are quoted table plus `SchemaGuard` plus the verb. Existing databases therefore see the same trigger names, and running the step again is still a no-op. On SQLite, `IF NOT EXISTS` keeps existing triggers; on PostgreSQL, the drop-then-create replaces them with identical ones. Output order changes slightly on PostgreSQL, because the five functions interleaved with triggers become one function followed by all the triggers. The function must come before any trigger that references it, and it still does.

`billingGuards` becomes a single call with the five tables, appended after the required-columns statements. Any other caller of the old signature probably needs the same treatment, and I still need to search for them. The note for the cents step is being reworded in the same pass. It should make clear that a line stored before has no ShipmentItemLayers rows, and that each connection of this build reports its step while an older build reports none.

A test should pin down several things for PostgreSQL. The output should hold exactly one function definition for several tables, followed by one drop and one create per table. Against a live database, a write to each guarded table must be refused once the stored step is above the connection's. For SQLite, three triggers per table should be created and should refuse writes under the same condition. Re-running the guards must leave the database unchanged. Tests need to set the database to a chosen schema step, dropping newer tables and setting `SchemaVersion` or `user_version`, so the guarded and unguarded states can be reached on both engines.